When saving a zem file that changed on disk since it was opened, the confirmation always says the file "changed on disk". That is misleading when another program put a different file in its place. The prompt should say which of the two happened, so the user knows what Replace discards.

Today, when `save` in MainComponent finds that currentFile_ differs from what was opened or last saved, it calls askToReplaceChangedZem with only the file name. That function always shows one message: the file "changed on disk since it was opened. Replacing it discards those changes." We already know more than that. The `change` value from the platform layer tells us whether only the content changed (platform::FileChange::content) or whether something else now sits at the path. I want the dialog to name which case it is. Anything other than content counts as "another file", which keeps the wording simple.

I'll pass a bool into askToReplaceChangedZem instead of the whole enum, so the widgets code does not depend on the platform type. Its declaration, and any other callers, need updating too. The Replace and Cancel buttons and the title stay the same. The test should cover four cases: another program appends in place (content message), a new file written in place (another-file message), each one cancelled and each one replaced. The pipe case should still not be written.